The summary keeper checks every tick which VMs have turned MINER. To do that it gets the full facts for every VM, including names, classes, per-vCPU loads and overload, and then uses only the pid, name and kind. Over a day-long replay with many VMs this per-tick cost adds up. It should get just the kind, and the kind must still be the one status and metrics report.

At present `ControllerView::fill` works out whether a VM is judged inline. A VM counts as judged when it was measured, its last class is unreadable, normal or miner, and its kind is not unjudged. `fill` then sets the kind from that result and goes on to build the vCPU loads and totals. `SummaryKeeper::account_judgements` calls `for_each_vm` on every tick, so all of that work is done and then thrown away. I plan to add a lighter visitor that gives only pid, name and kind. I will not write a second copy of the rule, because two copies could drift apart and the summary would then count MINERs that status never shows. So I am moving the rule into a static `judged(vm)` with `kind_of` built on it, and `fill` will call those too. The visitor and the full facts then share one definition.

The edge cases stay as they are. An unreadable class leaves the judgement standing. A foreign class, or a VM that was never measured, yields unjudged. The visitor should keep the same pid order, because `account_judgements` merges against `judged_before_` by pid. A test should check that `for_each_kind` and `for_each_vm` give the same kinds for VMs in each class state.